Several UI test classes each define their own private template that looks up a named child widget and aborts with qFatal when it is missing. The workflow test should stop carrying its own copy and use the one shared lookup, so the failure behaviour is defined in one place.

In tst_Workflow, the private static template child<T>(QObject* parent, const char* name) calls findChild with the name and calls qFatal("no %s") when nothing matches. The receiver, record manager, device about and output power tests carry near-identical copies. Some take a QWidget& and some a pointer, and the qFatal messages differ slightly. The workflow test's copy is one more duplicate of that helper.

I am deleting the member template and bringing UiTest::child into scope with a using-declaration, as the other test files do. The workflow test passes QObject pointers, while tst_ReceiverCNR passes a widget reference and tst_OutputPowerAtten passes OutputPowerAtten::Instance(). The shared helper probably needs to accept both forms, and I still need to confirm that, along with whether this file already includes UiTestSupport.h. A missing child should still end the run loudly rather than return null. Existing workflow steps that look up widgets by name are enough to exercise the shared helper.